The source search path exists twice. The debugger's `path` command and the extensions' SetVekPath keep one copy, while the source windows and the path editor read and write the frame's settings. These can disagree, so a file found by one side may be missing in the other. There should be one path for the whole run, and any change to it from anywhere should reach the source windows so they look for files again. A Stop or Escape from the windows should also end a statement-language loop such as `while (1) {}`, not only a run.

Today `Debugger::srcpath` is a plain string. SetVekPath has its own copy of the append, prepend and replace rules, then calls `reloadsources` through the host. Meanwhile `SourceViews::loadsource` and `editpath` use `frame.config.path`, so the editor's result never reaches the debugger's copy. Rather than sync two strings after the fact, I want one object that holds the text, applies `combinepath` through `set`, and runs a `changed` hook on every `set` or `replace`. The windows take it by reference and hook `pathchanged` to it. SetVekPath then shrinks to a call to `set`, and the separate reload hook goes away. Callers that only assign `.text` directly, such as tests or the add-path export, will not announce the change. That is acceptable where the windows learn of it at their next search.

In the same struct I add the interpreter's stop state. `breakline` ends loops within a line, `lines` counts how deeply docmd is nested, and `pumpstop` pumps messages and reports a stop that was asked for. The docmd and loop code still needs wiring. Tests should check that the path editor's OK changes the shared path. They should also check that "|dir" and "dir|" combine as before.